Today a web view drops all of its event listeners as soon as a main-frame load starts. A load can still fail before it commits, and then the old page stays on screen. Its listeners are already gone, so events sent to it are silently lost. Listeners should be forgotten only once the new document actually commits, and from that point on, late listener registrations from the earlier document should be refused. The page-load notification that plugins receive needs to say which document the view now shows.

Right now `EventPlugin::on_page_load` calls `ListenerRegistry::remove_webview` when the stage is `kStarted`, which wipes every listener of that label. Separately, `add` tracks `newest_document_` per view as a plain `uint64_t`. When a newer document's first listener arrives, it drops the older documents' listeners, and it refuses requests from older ones. That per-document logic already does what is needed, but `add` is the only thing that triggers it. The start-stage wipe is the real bug, because a started load is not yet a new document.

I will pull the "advance to this document" logic out of `add` into a private `move_to`, which is called with the lock held and returns false for a stale document. I will then expose it as `new_document`, which the plugin calls on a new `kCommitted` stage, and delete `remove_webview`. I keep the bump to the newest document inside the registry rather than clearing listeners by label. That way a commit also makes late adds from the prior document fail, and the commit and an `add` cannot race into an inconsistent state. To supply the document, `Plugin::PageLoad` becomes a struct carrying the stage, label, url and `DocumentNumber`, and `Invocation::document` changes to the same type. The shell side has to emit `kCommitted` with the view's document number, and every plugin overriding `on_page_load` needs updating.

Tests should pin down three things. A `kStarted` load leaves the listeners receiving emits. A `kCommitted` load with a higher document number clears them. The existing `ListenersBelongToTheirDocument` case should still hold with `DocumentNumber` values.